A picture whose file name carries absurdly large numbers in its frame window, such as a fifty-digit coordinate or 1e400, currently overflows when the window is scaled to pixels. Such a name should yield a window far off the picture that gets refused, never undefined integer arithmetic.

Today frameWindowRect converts each scaled twip value to pixels with a bare int(roundHalfEven(twips / kTwips)). A name holding a fifty-digit coordinate or 1e400 turns into a huge or infinite double, and casting that to int is undefined. Even when the cast happens to fit, QRect's width and height arithmetic can overflow. I want to clamp each pixel value to plus or minus 1 << 24 before the cast, and map NaN to 0, because inf minus inf in x2 - x1 produces NaN. A limit of 2^24 is far beyond any real picture, so clamping changes nothing that matters, and it leaves plenty of headroom for QRect's sums. I prefer clamping in the shared pixels lambda over rejecting the name in the parser, since a name may hold any number and this keeps every path through one guard.

The test should build the window from "Huge_1" followed by fifty nines, then "-0-0-1e400.png". It should assert that frameWindowFromName still accepts that name, that the resulting rect's left is exactly 1 << 24, and that the rect is empty, so the preparer refuses it as an empty window.